The settings test suite carries a lot of setup that other test files already duplicate or could share. It installs its own Qt message handler with a mutex-guarded log list, includes headers it no longer needs, and spreads closely related checks over separate tests that repeat the same setup. One test checks that a second Settings object sees writes, and another checks pool-thread reads, though these fit together. I'd like the suite shorter and using the project's shared test support, while checking the same behaviour, including that credentials never appear in log output.

Right now the file defines an anonymous-namespace QMutex and QStringList plus a captureMessage handler. The log-redaction test clears the list, installs the handler with qInstallMessageHandler, calls getAuthToken, getPortalAddress, password() and accessToken(), restores the previous handler, and then loops over every captured line. That is about fifteen lines of bookkeeping for two assertions: something containing "Token:" was logged, and nothing containing "very-secret" was. The shared cachetestsupport.h header provides a scoped log capture that installs and restores the handler itself and can probably count matching lines. Using it reduces the test to a capture object and two comparisons. It also takes the handler restore out of the test body, so a failing QCOMPARE cannot leave the capture handler installed. I can also check the getAuthToken result inline, because the capture only has to be alive while the calls run.

With the handler gone, QMutex, QFile, QCoreApplication and the file-local QSignalSpy include are no longer needed here. QSignalSpy is still used, and I expect it to come through QtTest. QAtomicInt, QSettings and QThreadPool stay.

Next, the tests that overlap. writesAreSeenByOtherObjects builds a writer and a reader and checks that the reader sees each new token. freeFunctionsReadFromPoolThreads already saves a new access token twenty times in a loop. If I create a const reader Settings before any writes and compare reader.accessToken() with the token each round, I cover the same property more thoroughly, because the reader was constructed before the values existed. Likewise, logOutKeepsAddressAndLogin rebuilds a populated Settings that the clearing test already has. Both move into one test named clearingAndLoggingOut, and logOut runs on whatever state the clearing part leaves behind.

That changes one expectation, and I need to get it right. When logOut runs, the object still holds the portal address, the password, the document server address and, according to the expected key list, the login. So the raw INI keys afterwards should be document_server_address, login and portal_address. The old test expected only login and portal_address because it never set a document server address. The passwordChanged spy should still fire exactly once, because the password is "pw" at that point and logOut clears it.

For the zero-byte password test, I can write through a temporary QSettings with no explicit sync(). The temporary is destroyed at the end of the full expression, and QSettings writes pending changes when it is destroyed, so the value is on disk before the Settings() read on the next line. If I'm wrong about that, the test will fail visibly rather than pass by accident.

What the tests must still pin down: a password stored with an embedded zero byte reads back only up to that byte, clearing emits every change, logOut removes the password and keeps the other three keys, an earlier-constructed object sees each token write, pool threads read consistent values, and no line of log output contains the secret while some line still shows "Token:". The other test files are getting the same kind of cleanup to shared helpers. I'll keep this file consistent with them but not rely on anything beyond the capture helper.